The test sources each carry their own copies of the same small helpers: reading a file's text, making a scratch folder, parsing a command line with the program name prepended, and running the built program without a display to collect its exit status. The command-line program test also writes its captured output to fixed file names in a shared temporary location, so runs can trip over one another. I want these tests to use one common set of helpers, with scratch space that is private to each test and that fails loudly when it cannot be made or written. None of the checks should change.

This command-line test file currently defines a local `parse` that puts "starhop" in front of the arguments and calls `parse_command_line`. `AnswersBeforeAnyWindowOpens` builds its own `run` lambda that shells out through `std::system` with `env -u DISPLAY`, sends stdout and stderr to `starhop_out.txt` and `starhop_err.txt` under `::testing::TempDir()`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The same test, and the docs test below it, each have a `read` lambda that slurps a file through an ifstream into a stringstream. The picture tests carry nearly the same set under other names: `scratch_folder`, `read_file`, `write_file`, `parse`, and a `run_without_display` that throws stdout away. The X11 driver has yet another scratch directory class.

The trouble is the duplication, plus the fixed file names. Two runs of this binary that share a temporary directory write and read the same two files, so one run's output can show up in another's checks. Every copy also deals with failure in its own way. One helper leaves its path empty when `mkdtemp` fails, and another ignores a failed write completely.

The shared test header already has `file_text` and a `temp_dir`, so I am making those the single home instead of writing yet another copy here. `temp_dir` will create its directory under `std::filesystem::temp_directory_path()`, throw when `mkdtemp` or a write fails, and gain `file(name)` and `read(name)` so the picture tests and the driver can drop their own classes. The header will also hold `parse` and `run_without_display`. Here the program test becomes a `temp_dir` holding `out.txt` and `err.txt`, a one-line `run` that forwards to `run_without_display(args, err, out)`, and `file_text` everywhere the `read` lambda was. The docs test reads README.md and the man page template through `file_text` as well. The header's `file_text` takes a `std::string`, so the string-literal paths convert without trouble.

The shared runner has to cover both existing callers. The picture tests never look at stdout, while this test checks it on `--help` and `--version` and expects it to be empty on an unknown option. So the output path is probably an optional third argument that falls back to /dev/null. The helper must keep the same shell behaviour: `env -u DISPLAY`, the binary and file paths in single quotes, stdin from /dev/null, and -1 for a run that does not exit normally. Each redirection must truncate its file, because this test reads the files again after every run and the empty-stdout check on `--no-such-option` depends on that. Once the runner lives in the header, this file no longer needs `<sys/wait.h>`. `<fstream>` and `<sstream>` likely stay, since `project_version` probably still reads a file itself, and I need to check that before touching them. The include order also matters in the X11 driver, where the shared header has to come before Xlib's `None` macro.

Other places have to follow. The picture tests swap `scratch_folder` for `temp_dir` and `write_file` for `temp_dir::write`. Anything that used the old `names()` listing needs a replacement or a check. The driver's `process` takes a `temp_dir` in place of `scratch_dir`. The remaining tests in this file call `parse` and must resolve to the shared version, which has the same shape.

The expectations themselves do not change. `--help` exits 0 with the usage first on stdout and nothing on stderr. `--version` prints "starhop " plus the project version. An unknown option exits 2 with its message and the usage. A 100x100 window exits 2. Two catalogs also exit 2. A catalog on its own exits 1 and mentions "display". If these pass unchanged against a per-test directory, the helpers have moved over faithfully.